Image cuts are taken at a point given on the command line, but today nobody checks that the point lies on the image the sheet describes. The point is also given in the pictures' unit (--unit), yet it is used as if it were in the sheet's unit. A cut off the grid or in the wrong scale gives silent nonsense. Both the run and plot commands should read the cut point in the display unit and reject a cut outside the image with a clear message.

This header declares the helpers that read a calculator's sheet, such as unit_words and cell_unit, but nothing here gives the geometry of the image. To check a cut I need the image's axes, and those are laid out differently per calculator kind. A projection sheet gives a grid size, limited by the cell's high bound, and a pitch, with samples centred on n/2. A proximity sheet gives start, end and step counts per axis. I am declaring image_axes to build those axes, image_model to say how values between samples are followed (periodic for projection, spline otherwise), and mask_rectangles, whose projection edges are in samples and have to be clamped to half the grid and scaled by the pitch. Whether a point lies on the image depends on the model, since a periodic image extends half a sample past its outer samples. So on_image in image_cut.hpp takes the model, and this header has to include that file and <vector>.

I split the check into two calls. cut_outside_image works from a sheet and serves the run path. cut_outside_axes works from axes parsed off a table and serves the plot path, where the axes come from the map table itself. Both return "" when the image has no samples, so empty sheets don't trigger errors. Callers must divide the cut by length_scale first. Tests should cover periodic against spline bounds at the edges, and the unit conversion.